When the program is told to end from outside, for example by a terminate or hang-up from the session or by Ctrl+C in a terminal, it is simply killed. Whatever the user has typed but not yet stored is lost, and the records database can be left with its write-ahead log still on disk. Closing by the menu or the close box already stores the open edit first. An outside request to end should do the same. It should store the pending edit without asking, close the database properly, and exit with a normal, successful status. This matters because an operating-system shutdown or logout must not silently throw away the user's diary entry.

Today closing by the menu or the close box goes through the form's close path, which stores the edit and offers a way back if the database refuses it. A SIGTERM, SIGINT or SIGHUP never reaches that path. The default disposition ends the process at once, so the typed text is lost and SQLite never checkpoints, which leaves the -wal file behind. The fix needs a way to end that asks nothing. Nobody is there to answer a dialog, so I am adding LynvarApplication::exitWithoutAsking. It marks that an exit was requested, calls DovidnykForm->closeWithoutAsking(), and then calls QCoreApplication::exit(0) so every running event loop ends, including a modal dialog's. Reusing the normal close would pop up the "go back" offer and hang. The signal itself still has to be wired up elsewhere and forwarded into the event loop, because the handler must not do the storing directly. That wiring and closeWithoutAsking still need writing and a careful look.

Because a signal test cannot run inside the test process, it starts a helper child (LYNVAR_EXIT_CHILD) with a fresh program folder and a note. The child types the note into the diary (Schodennyk, field Opys) and prints "ready" once it holds the edit. The test waits for that line and then sends the signal with ::kill. It runs once for each of SIGTERM, SIGINT and SIGHUP. It then checks that the child finished with a normal exit status and exit code 0, that no "-wal" file remains next to the records database, and that exactly one stored row carries the note.

For edge cases, the test calls cleanup() first so the child owns its folder. A scope guard kills the child if an assertion fails. The 60-second waits only keep a broken child from hanging the run. The header comment now lists the outside request beside the menu and the close box.